FTP reply handling (control-channel lines, FEAT results, refusal and last-reply lookup, the PWD path) is parsed ad hoc in several places of the session code and cannot be unit-tested. It should share one well-tested interpretation so odd replies, such as many continuation lines or quoted paths, behave consistently.

In the libcurl debug callback, every header-in chunk becomes a QByteArray, and trailing '\n' and '\r' bytes are chopped in a loop before the line goes into m_replyLines. That is one of several hand-written reply parsers. Others are the FEAT scan in loginFtp, firstRefusal, lastReplyText, and quotedPath in runPwd. Each lives inside FtpSession's code, so the test suite cannot reach it without a live connection. I'm moving them into a small reply module that both sessions and tests include. Here the stripping becomes a call to replyLine on a QByteArrayView of the raw data. That makes no more copies than before, and the trimming rule then lives in one place instead of being repeated.

Behaviour should stay the same. Any mix of trailing CR and LF goes, while interior bytes and leading blanks stay, because the FEAT reader depends on continuation lines starting with a space. Tests should pin down CRLF, bare LF, stray repeated CRs, and empty chunks. The same goes for PWD quoting with doubled quotes and replies with many continuation lines.